A script that calls eventLoop(), and every doEvents() call, burns fixed sleeps instead of waiting for messages. The loop sleeps 5 ms on top of DoEvents' own 10 ms, so messages are handled late while the process keeps waking up for nothing. The loop should block until a message arrives or a bounded time passes, and another thread should be able to wake it early.

Today Run's event loop calls DoEvents and then sleeps 5 ms. DoEvents itself runs OnDoEvents, calls the parameterless MessagePump if one is installed, and then sleeps another 10 ms no matter what. So every pass costs at least 15 ms of dead sleep. That is too slow for messages and too wasteful when idle. The cause is that the pump has no idea it could wait, so the engine fills the gap with sleeps. Making the sleeps shorter would only turn the loop into a spin.

I'll give MessagePump a wait argument so the GUI can block in its own message wait. DoEvents will take that wait, defaulting to kDoEventsWait (10 ms) for the script's doEvents(). The event loop will pass kEventLoopWait (50 ms), which only limits how late an OnDoEvents abort is noticed. Without a pump, DoEvents waits on a WakeSignal member that Wake() can signal from any thread. SetMessagePump in the host has to take the new signature, and the GUI's pump probably needs updating too, and <thread> is no longer needed here.

Tests should check that the pump receives the right waits in order and that returning false stops the loop. They should also check that the pumpless loop wakes on Wake and does not spin.